The report builder's tests check cell rules, means and weights, and operating times, but nothing pins down the summary block or the protocol header. A formatting slip could go unnoticed. In the summary block this means the totals line, the start and end readings, and the closing totals. In the header it means the title, the contour type with the cold-water temperature, and the device line with the firmware version. I want table-driven tests that compare these lines exactly across formulas, device types, archive versions and software versions, so that later refactoring cannot silently change the printed protocol.

The test class already has data-driven cases for cell rules and for means and weights. It also has helpers such as buildOneRow, linesOf, tableRows and the Case fixture, which I can build on. What it lacks is any check on the integrator summary around the "Показания интеграторов" block, and any check on the header text. That text depends on deviceType, Formula[0], ArchiveVersion, SoftVersion and t_cold. Those are exactly the branches where formula-specific formatting lives, so they are where a regression would be least visible.

For the summary I drive a single-row build through OneRow with different formulas. Formula 3 is a volume counter, Formula 5 prints dashes in the mass columns, and Formula 9 covers cold water. A separate case turns on the pressure means flag, which I take to be the third field of OneRow, since that case is the only one with two pressure columns. I locate the line containing "Показания интеграторов" and pick four lines relative to it: two lines before for the top totals, and two, four and six lines after for the start reading, end reading and closing totals. Relative offsets from a stable anchor hold up better than absolute line numbers, which shift with header changes.

The guard must come first. The anchor has to exist, sit at least two lines from the top, and leave six lines after it. Otherwise indexing would crash instead of failing cleanly. The expected strings also carry a subtle difference between the top totals line and the closing totals line. In the top line the value in the third column sits one column further left, "   1.00 " rather than "    1.00". I want that pinned exactly, because it is the kind of alignment detail a refactor breaks.

For the header I construct a Case directly over fullDay() as an hourly report for a single date, and set the account fields. The output goes through codepage::fromOem, since the report is OEM-encoded. I then check three substrings. The first is the title between " ПРОТОКОЛ УЧЕТА " and the ESC "0" control sequence. The second is the contour line. The third is the device line after "\r\n\t".

The cases cover SoftVersion 0x218 printing with an "R" prefix and 0x219 printing as "02.19.05". They also cover Formula 9 under ArchiveVersion 1 versus 2, which gives different contour names, and Formula 10 with a negative t_cold, where no temperature is printed. Formulas 3, 4 and 8 switch the title to volume or mass. One expected contour string, "тип контура 'счетчик V\r\n", has no closing quote. It is unclear whether the builder really omits the quote there. I should confirm against the current output rather than assume, since the test is meant to capture existing behaviour.

Only the four new slot declarations and their implementations change in this file. Suppressing log noise with testsupport::MessageRecorder keeps the output quiet, the same as in the other tests. No builder code needs to change. I should still check that OneRow's field order matches my reading, and that the device names for types 0 to 3 map as the expectations assume.